FetchRecords still takes SQL text from the client and types each packet column by what the database declares for it. The window, however, expects every column under a fixed name and type. A host's SQLite database can declare a column differently from how the window reads it, for example a code stored as a number, or a quantity stored as text. The client then gets a packet whose column types are wrong. The packet should name and type each column as the window's query expects, converting cells where needed. When a text cannot be read as a number, the error should name the column and the row.

At present, fetchRecords(db, sql, count, 0) reads the text as an sql::Query and runs it. It passes the result and the query to toPacket, which names columns through the client column names of the select list and types them from the ResultSet's kinds. The tests feed it kAll, whose literal column carries the alias TZXL00 so that the packet shows that name. A separate test uses a CountingDatabase wrapper to check that the text is read once and that the parsed form, not the raw text, reaches the driver.

The provider is moving away from running client text. It will answer the window's known statements with the server's own statements and bind their values. Column names and kinds therefore no longer come from parsing a select list; they come from a fixed description per statement. That is the real cause of the type mismatch: the kind a driver reports is whatever the database declares, and SQLite keeps any value in any column. So toPacket will take a vector of columns, each with a name and a kind, and the packet writer becomes a function of the result alone, encodeResult(rs, columns, maxRows). I keep that function apart from FetchRecords rather than testing through fetchRecords with some statement kind. This way the byte-for-byte check against toPacket stays independent of statement matching and slot binding.

In the fixture, kAll moves inside the class next to kColumns, which lists K, NAME, NOTE and Q and the trailing TZXL00. The alias on the literal can go, since the name now comes from kColumns. expected() and fetch() both query kAll and pass kColumns. The existing checks stay the same in substance. The bytes equal those of toPacket with noResetCall set, for counts -1, 0, 1, 2, 5, 306 and 1000. recordsSent is capped at 306. Texts holding NUL convert piece by piece. The GBK failure still reads "column NOTE, row 3" and matches toPacket's message, and a limit of 2 that stops before the bad row still produces the packet.

The CountingDatabase test goes away. There is no client text left to read once, and the path it guarded, parsing into sql::Query and handing that to query(), is leaving this code. Whether that overload of Database::query is still needed elsewhere still needs a look.

The new behaviour needs its own test, built on a hand-made ResultSet so that the declared kinds deliberately disagree with the wanted ones. CODE is declared Number but wanted as Text: 7.0 must arrive as the string "7" in general form, and a null must stay null. Q is declared Text but wanted as Number: "12.5" and "-1" must arrive as doubles, and the column's typeName must be "Float" while CODE's is "String". The bytes must still equal toPacket's with noResetCall. A third row whose Q is "abc" must throw exactly "column Q, row 3: 'abc' is not a number". The row number counts from one, as the GBK message does.

The conversion has to run for every cell before the GBK step and the width calculation. Otherwise a number placed in a text column would have no width and no GBK form. One precondition needs attention: the column list must be as long as the result's columns, or the writer indexes past its end. The header comment of the test file should also say that FetchRecords writes through encodeResult.